Kept draw-list extractions are dropped whenever the night palette, plain drawing or the tilted camera changes, so each such toggle costs a fully cold frame. Nothing in a kept extraction actually depends on those settings in a way its key does not already capture. Separately, following a route draws only the current base chart, outside the map pass and its lock, while the previous pass's kept lists are still held. That drawing could reuse them, or release them while other threads touch them. Kept data should survive look changes, and route-following drawing should start with nothing kept.

Today `BeginFrame` takes a `FrameLook` of night, plain and tilted, compares it with the stored `m_look`, and calls `ReleaseAll` when they differ or when keeping is not allowed. That release is stronger than needed. Colours are remapped as the cell is drawn. What plain drawing and the camera change in an extraction (flags, rectangle, margins, transform) is part of the list's own key, so a changed look already misses the cache for the lists it affects. I could narrow `FrameLook` to a subset, but every field is covered. So I drop the struct and `m_look`, and let `BeginFrame` take only `allowKeeping`. `DrawMaps` then passes just the memory condition. The header comment must also describe the byte limit accurately: a list that would take the kept bytes past `kMaxKeptBytes` is not kept, rather than everything being released. I still need to confirm that against `Keep`.

The route case is the sharper problem. With `kDrawCurrentChartOnly` and an active route, `DrawMaps` returns before `BeginFrame`, so the last pass's entries stay in the cache while `DrawChartCell` runs outside the map-data lock. Meanwhile other threads may `ReleaseAll` or unload charts through `Forget` under that lock. I plan to release what was kept first, taking `LockMapData` and calling `ReleaseAll` only if the lock is held. To skip the lock when the cache is empty, I read `KeptCount` outside it. That is fine because only the painting thread adds entries. The threading comment should state this.

Because every entry arrives through `KeepVisible`, releasing a list always calls `Forget`. That lets `ReleaseAll` just loop on the back entry, and `EndFrame` can walk from the back without collecting first. A test should open a routed renderer, draw one frame so something is kept, switch to current-chart-only, draw again, and expect `KeptCount` and `KeptBytes` to be zero.